The trailing comments in the ReportCentre header start at ragged columns, both in the member declarations and in the command list. That makes the labels hard to scan against the declarations they annotate. Other window headers have the same problem. Line these comments up into a tidy column within each block so the header reads consistently, with no change in behaviour or in the comment text.

Right now each trailing comment in ReportCentre sits one space after its declaration. So in the block of report holders (workersReport, productsReport, detailedWorkersReport, detailedProductsReport, exportQuery), the comments wander with the length of each type and name. The command block has the same problem: printWorkersReport through leave, including the longer "Excel (0 из 0)" note on exportProductOutput. Nothing is broken. It is purely readability, and the header is now out of step with the other window headers I'm tidying alongside it.

I'll align each block to the longest declaration inside that block, not to one column for the whole file. In the holders the longest is detailedProductsReport, and in the commands it is printDetailedProductsReport(), so those two lines keep their single space and everything else pads out to match. A single file-wide column would push short lines far to the right for no gain. Reflowing the comments onto their own lines would lose the one-glance pairing of command and menu label. The comment text, including the Cyrillic labels, stays exactly as it is. Declarations, order and the ExportStatement constant are left alone. Alignment should count characters in the code part only, so the multibyte text in the comments doesn't matter. Since only whitespace moves, a plain rebuild should compile cleanly and behave the same. There is no behaviour for a test to pin down beyond that.